The test harness has no way to give a program standard input from a pipe that does not block, or from a listening socket. Memory-limit tests also cannot allow for the sanitizers' own overhead. We need both kinds of standard input, plus a memory bound that stays fair under sanitized builds.

Today the stdinKind field in RunOptions accepts "closed", "write-only", "terminal" or a path to open for reading. That misses two real cases: a reader that gets EAGAIN until data arrives, and a socket that accepts connections but sends nothing. I am documenting two new values in the header. "nonblocking" sets O_NONBLOCK on the read end of a pipe, and the input is written only once the program is waiting. "socket" is a listening AF_UNIX socket. Writing the input right away would be simpler, but the test would then never reach the empty-pipe path. So the parent polls /proc/pid/syscall until the child sits in poll or ppoll. If the child exits first, the parent stops and skips the write.

Memory limits are the second need. A sanitized build adds a fixed runtime cost, so I am declaring memoryBoundKb. It returns programKb unchanged for plain builds. Under sanitizers it adds the peak of an idle `--version` run, measured once. Tests should check that a program under a limit and the new stdin kinds behaves the same in both builds.